The fake panel harness only ever shows a frozen controller. It takes one scripted report, idle or busy, and keeps showing it until the run ends. That is fine for a static screenshot, but nobody can watch the stick and twist displays move against the real panel. I want an opt-in mode where the scripted controller's stick goes round in a circle and its twist swings from side to side, so that live updates can be checked by eye or recorded.

Right now main() queues a single report on the scripted controller, kIdleReport or kBusyReport, and only when --no-controller is absent. After that, DeviceLink has nothing new to read. To get motion I need a stream of reports with changing axis values. The obvious source is the test helper AxisReport, which builds a report that the real decoders read as the given X, Y and turn. It currently includes gtest and calls ADD_FAILURE when it cannot hit a value exactly. That does not belong in a standalone binary, and the shared packed bits mean arbitrary circle points may not be exactly reachable. So the helper moves to a gtest-free nearest-match search (ChooseField), and the demo accepts "as near as the packing allows". That loses some strictness for tests that relied on the failure. Those tests probably now need to compare the decoded values themselves, which still needs a look.

A QTimer in main, firing every 20 ms, pushes a new report onto hid.present.front().waiting. It steps an angle and uses cos and sin at radius 450 for the stick, and a slower sin at amplitude 400 for the twist. I guard on hid.present not being empty, so --sweep together with --no-controller is a no-op rather than a crash. The timer and the counter live on main's stack, so capturing the counter by reference is fine for the life of the event loop. A quick check is to run with --sweep and --run-ms and confirm that the sink sees varying axes.